Opening a show file that is damaged loads only the slides before the damage, and the designer still treats the show as belonging to that file. A plain Save (Ctrl+S) then overwrites the damaged file with the shorter show, and the user gets no warning, so the slides past the damage are lost for good. The first save over such a file should ask before replacing it. Cancel should write nothing. No should let the user save under another name. Yes should replace the file.

Today, when LoadShowCommand gets a ReadError, it still loads the slides it could read under the file's path and clears the history. The comment there says the show now belongs to that file, so that a later save does not write another show's slides over it. SaveShowCommand, with a path already set, simply writes. So the editor forgets that the file it holds is only part of what is on disk, and the first Ctrl+S quietly truncates the file. I want the editor to remember the damage: the path and how many slides were read. Every load resets this, and a ReadError sets it. Save can then check it when the path matches. Keeping the file name, rather than dropping it and forcing Save As, keeps the title and the behaviour the earlier comment relies on.

The question needs three answers. Cancel writes nothing. No falls through to the Save As path. Yes writes over the file. The text names the file and the count, with "1 slide" in the singular, and says that No offers another name. Since it is the first save that asks, the damage mark probably has to be cleared once a save succeeds. Other paths that save without asking, such as the close prompt, probably need a check through a helper that tells whether a save would replace the damaged file.

The test builds a three-slide show and a five-slide show. It cuts the five-slide file to the three-slide size plus 100 bytes, so three slides can be read. For each answer it opens the file, inserts a blank slide, presses Ctrl+S, and checks the exact prompt text. After Yes the file should hold 4 slides, otherwise still 3. The other file should exist only after No.